Free functions in the codebase are named in two styles. Many start with a capital letter (ReadDrop, TakesDrop, FolderExists, LastPathPart, CheckAndLoadListFile, and others across the join and sources namespaces). Member functions and many other helpers start with a lowercase letter (addDropped, localPath, isTextFile, loadListFiles). Because of this split, a reader can't guess a function's spelling without looking it up, and new code keeps copying whichever style sits nearby. The wanted outcome is one style: every free function starts lowercase. Behaviour must not change at all.

In this drop-handling file, the anonymous-namespace helpers localPath and isTextFile and the exported addDropped already start lowercase. ReadDrop and TakesDrop start with a capital, and so do the project functions this file calls: join::IsExistingFile, join::LastPathPart, join::FolderExists, FolderItemText and CheckAndLoadListFile. The file mixes both styles, often within a single function body. That mix is the whole problem. There is no bug to fix here, only inconsistency.

I'm settling on lowercase-first because member functions such as setPointer, sourceList, showMessage and line already use it, along with several free functions. Capitalising everything the other way would touch far more names and would clash with Qt's own style. The capital-first style stays reserved for types, enumerators and constants such as DropKind::Folders, Pointer::Hourglass and SniffedBytes, so those keep their spelling.

A rename only compiles if the declarations, the definitions and every call site move together. In this file I rename ReadDrop and TakesDrop, and I update the calls to functions defined elsewhere: isExistingFile, lastPathPart, folderExists, folderItemText and checkAndLoadListFile. The header comments on the two drop functions can stay as they are. The main window calls sources::readDrop and sources::takesDrop from its drag events, so those calls change too. The list-loading code needs the same treatment for loadListFromFile, loadListFromDescriptor, fileIsPresent, resolveDotSegments, countText and isBadFileName. So does the platform layer for folderExists, makeFolderTree, normalizePath and lowerThisThreadsPriority, the environment setup for stopAllCopies, userStateFolder, drawSeededByTimeOfDay and standardDesktopFolder, and the window code for designedFontFamily, isLightPalette and fittingScale. Anything else still spelled the old way will surface as a build error. I still need to check for any callers reached through macros, strings or scripts rather than direct calls, because the compiler won't catch those.

Because nothing observable changes, the tests that matter are the existing ones, updated to the new names. They should still show the same outcomes: a drop of only folders appends each folder; a single text file is loaded as a list; anything else is refused; and no drop is taken while the pointer is the hourglass. No new test is needed beyond the full suite compiling and passing unchanged.